When a SQLite query's result has a column computed by an expression, for example `count(*)`, `a+b` or `round(x,2)`, the Excel export writes that column as text. The driver reports a text type for such columns, so the numbers arrive in the sheet as strings and cannot be summed or formatted. The type row also names a text type, and the size row shows a size that means nothing. The export should tell such columns apart by the values they actually hold. A column whose values are all numbers should go out as numbers: whole numbers as integers, everything else as floating point.

Today ExcelExport decides each column's treatment from the field's own DataType(). IsNumericFieldType picks between number and text, NumberColumnFormat picks the number format, and the same type is used for the column style, for the type header row in WriteHeaderRows, and for every cell in WriteRecordRow. For a SQLite column computed by an expression, the driver names a text type. The field now carries FreeType(), which says the database declares no type for the column and each value keeps its own. Trusting DataType() for those columns therefore always gives text.

My plan is to work out the export type of each field once, before anything is written, and pass that vector to every consumer in place of re-reading DataType(). Fields that are not free-typed keep their own type. For a free-typed field I scan the values of the records that will go out. Nulls and negative row indexes are skipped. If any remaining value fails SheetCellNumber, the column stays text. If every value parses and at least one was seen, the column becomes ftLargeint when every value is integer text by IsIntegerText, and ftFloat otherwise. A column of nothing but NULLs stays text, because there is no evidence of numbers.

I could instead decide per cell, since WriteRecordRow already tries SheetCellNumber. That does not fix the problem. The column style, the number format and the type header row are all set before any row is written, and they need one type per column. A consistent column-level answer is also what a user filtering or summing in Excel expects. A mixed column must stay text as a whole.

To scan, the rows have to exist. For an export of everything, I call FetchAllRecords with env.Progress first and then index every loaded record from 0 to LoadedCount(). For a selection, I map each bookmark in env.Selection to its loaded index with IndexOfBookmark. That can return a negative value, which is why those indexes are skipped. I only do this work when some exported field is free-typed, checked with std::any_of, so ordinary exports keep their current cost and flow. FetchAllRecords now pumps waiting and honours STOP, so the extra read stays interruptible. The scan sits inside the existing try, so any failure is handled like other export errors.

The size header row needs care. When a free-typed column goes out as a number, the driver's size for it describes a text type and means nothing. So I write the size only when the export type equals the field's DataType(), and otherwise treat it as zero, which falls through to the existing else branch like any field without a size. The type row prints FieldTypeName of the export type. WriteRecordRow and WriteHeaderRows both gain the types parameter. The cell-level fallback to text stays in place, but it should not trigger for a column judged numeric.

Tests should use a SQLite source with expression columns:
- A column of integers exports as integer-formatted numbers, with the type row naming the integer type and an empty size cell.
- A column mixing 1 and 1.5 exports as float.
- A column with one non-numeric value stays text.
- An all-NULL column stays text.
- NULLs among numbers do not spoil the numeric result.
- A selection export judges only the selected records.
- A normal typed column still gets its own type and size.